The startup benchmark and the collection benchmark each build the same synthetic 100,000-song library with their own copy of the same record-building loop. If one copy is edited and the other is not, the two benchmarks quietly measure different data. They should produce the same records from one shared definition, and their behaviour should not change.

Right now `WriteCollection` in the startup benchmark fills a vector of `kSongs` `orvane::SongRecord` entries inline. Each entry has a track file name, a title, an artist taken from `i % 3000`, an album taken from `i % 8000`, fixed duration, year, genre and tag fields, a music path, `kLocalCollection` and "0". The vector then goes to `SaveCacheFile`. The collection benchmark's `MakeRecords` is an exact copy of that loop. The duplication is the problem: the two benchmarks only stay comparable while both copies match.

I'm moving the generator into a small shared bench header that exposes `orvane::bench::GeneratedRecords(count)`. Both files will include it and pass their own `kSongs`. Keeping the count as a parameter, rather than baking 100,000 into the helper, lets each benchmark keep its own constant. The generated fields have to match the current loop exactly, including the modulo ranges and the trailing slash on the path, so earlier numbers stay comparable. The header must be on the include path of both bench targets, and the build files probably need a look for that. A check that a few generated records equal the old literals would pin down the output.